The simulated serial line cannot reproduce several behaviours that real devices and adapters show. It has no way to echo each request back before answering it, to send the same reply twice in a row, to hold a reply back right after its value and before its final "OK" line, or to let the device answer a given number of requests and then disappear. Its timing also drifts: every transmission is timed from when the line's thread happens to wake, so replies arrive later than a real UART would deliver them. Timing tests built on it then become unreliable.

Today the line's thread times everything from the moment it wakes. TransmitPaced takes its start from Clock::now(), and TransmitChunks resets its running mark to Clock::now() after each chunk's writes. Any lateness in waking, whether from the scheduler or the kernel's default timer slack, therefore adds to every byte that follows. Over a long reply, or a reply followed by another transmission, those errors pile up. The result is a device slower than its baud rate, which is wrong for tests that check arrival times against wire time.

My fix is to keep a UART's notion of time on the line thread alongside the real clock. A due_ time point marks when the next action should happen. It is set when bytes are read or a queued send is picked up, and when WaitFor returns it is set to the target it waited for, not to the moment it noticed. A wireFree_ time point marks when the last transmission's last byte is off the wire. Transmissions then start at StartOnWire, the later of the two. Chunked sends advance their mark from planned times, and paced sends record their planned end. I also set PR_SET_TIMERSLACK to 1 at the start of Run, so wake-ups land close to the requested time. On its own, that setting would shrink the drift but not remove it. Lateness would still accumulate, which is why I also track logical time.

The responder's own time to answer is different. A device that takes a while to compute an answer should delay its reply, and the tests gate the responder with a manual clock and real sleeps to model that. So inside reply() I measure how long responder_.Answer takes and add it to due_. The thread's lateness is ignored, but the device's thinking time counts.

With wireFree_ in place, back-to-back transmissions queue correctly, and that makes the new behaviours simple. With SetEcho on, Answer first transmits the request plus "\r", and it gives up if that fails. Twice transmits the whole reply, then the same reply again if the first went out. Pause cuts the reply at the line break before the last line, which is "OK" and its own line break, and uses TransmitInTwo with the fault's pause. The search for that break starts at size minus 3, so the final "\r\n" is skipped. If the reply is shorter than 3 bytes, or no earlier break exists, the cut falls at 0. VanishAfter(n) sets a counter that VanishesAt decrements once per request. Once it reaches zero, the next request closes the master instead of being answered. That check runs after the request is pushed to requests_ and after the pacing wait, so a test can still count the request that made the device vanish. The fault-text parser elsewhere needs to accept "twice" and "pause=N", and the enum gains both kinds.

I still need to check that TransmitInTwo and the delayed-reply paths go through Transmit, so they pick up StartOnWire. Their internal pause waits should also move due_ through WaitFor. The existing fault test should now read until the full expected text rather than until "OK\r\n", because Twice puts "OK\r\n" in the middle of the output.

The tests should pin down several things. Twice must deliver exactly the reply concatenated with itself at 19200 baud. Echo must deliver "+o\r" before the answer. A 10s Pause must leave only the first 41 bytes readable. A line set to VanishAfter(2) must answer two requests, register a third, and then vanish. The parser cases for "twice" and "pause=80" need coverage too. Existing timing assertions, which require arrivals no earlier than wire time, should keep holding while getting tighter.